When one client too many connects, the server sends a 503 to the newcomer, but it also starts answering 503 to the clients it was already serving on kept-alive connections. Only the connection that goes over the limit should get the overload page. Clients already being served should carry on as before.

Today `http_request::serve_request` compares `live_client_count` against `client_limit` before every request, not once per connection. The count includes the newcomer and only drops when a connection thread goes away. So while a 31st connection is held open, every kept-alive client that sends its next request sees the count over the limit and gets `send_overloaded`. The check belongs to the connection, decided at accept time, and not to each request. I'll have the `connection_thread` constructor, which runs on the accepting thread, take the value that `++live_client_count` returns, compare it with `client_limit`, and store the result in a member. `execute` then passes that flag into `serve_request` as a new leading `overloaded` parameter, defaulting to false, and that check replaces the global one. The request code then no longer needs the connection_thread or http_server headers, but connection_thread.cpp does need http_server.h for `client_limit`.

Using the value from the increment itself means two connections accepted at about the same time can't both read a stale count. The test should open 30 clients and serve each one. Then it opens a 31st and expects a 503 while `live_client_count` is 31. After that, every one of the first 30 must keep getting 200 with the page body over two rounds.